Harvesting reads only NMR-STAR 2.1 chemical-shift loops, so the shift statistics cannot use the 3.x entries in the BMRB collection. It should accept both formats, telling them apart file by file, and store the same per-residue-instance shifts from either. Each molecule of a 3.x complex numbers its residues afresh, so shifts from different molecules must never land under the same instance.

This test file keeps its own harvest_to_string, which prints, for each description, the count, the sum and the stored instance:value pairs of a TallyData. It also has a HeaderFollowing test that drives note_header_token over a LoopHeader, checking that "_Residue_author_seq_code" as the second tag sets author_second and that a value closes the header. Once 2.1 loops are walked by a dedicated loop reader and 3.x entries are read whole, the header tracking in the harvester has no purpose. LoopHeader and note_header_token go away, so HeaderFollowing has to go too. Any 2.1 header cases still worth keeping probably belong with the new reader's own tests, which I still need to check.

The dump is useful beyond this file, since the 3.x tests will want to compare harvests the same way. So I move it beside harvest_text in the harvesting code, with identical formatting, and delete the local copy here rather than keep two. Tests should pin down that a 2.1 entry still dumps as before, that an equivalent 3.x entry dumps the same, and that the same sequence code in a second molecule starts a new instance. That last case follows from take_shift_row now comparing row.assembly as well.